iTunes sometimes writes version 2.2 frame IDs into version 2.3 tags. It uses three letters followed by a zero byte, such as "TT2\0" or "COM\0". Today the frame walk does not take these as frames. Where they come first, loading fails because the tag seems to have no frames. Where they come later, the walk stops and everything after them is treated as padding. The title, comment and artist of such files are lost. These frames should read as their version 2.3 equivalents. A 2.2 ID with no 2.3 form should be skipped without ending the walk.

The walk over the tag body checks each position. A zero byte means padding. If too little is left for a header, or the bytes fail IsFrameId for IdLength(), the walk stops there. On the first frame that is an error: "The tag holds no frames where they should start." In a version 2.3 tag IdLength() is 4. IsFrameId then probably rejects "TT2\0" because of the trailing zero. So an iTunes frame either breaks loading or cuts off the rest of the tag.

I'll add a check that applies only to version 3 tags. It looks for at least four bytes, a zero in the fourth byte, and a valid three-character ID in the first three. It maps those three characters to their 2.3 form through FrameIdOf22 from id3v2/FrameContent.h. A padded ID then counts as a frame for the walk. The size is still read from the 2.3 header as usual, so the walk moves past the frame correctly even when the frame is not kept. If the mapping comes back empty, the frame is skipped. I will not rewrite the stored bytes. Instead, Add takes an override id and FrameRecord::id holds the 2.3 form, while `stored` keeps the original bytes. The comment on FrameRecord needs to say so.

Since `stored` still begins with "TT2\0", any code that copies the ID from `stored` would leak the old ID. RawTag::ForLibrary does exactly that, so it has to build the record from frame.id. Other readers of `stored` probably need a look as well. The zero-size rule stays as it is. A padded frame whose content matters will be parsed under its 2.3 ID. That is why the comment in "COM\0" should come out through Comment().

A test should build a 2.3 tag holding "TT2\0", an unknown "XYZ\0", "COM\0" and a normal "TPE1". It should expect the frame list "TIT2;COMM;TPE1;" with the unknown frame dropped, and check the title and comment values. A peers case with a tag like this, including UTF-16 text, checks that other readers agree with ours.